Saving and loading readable snapshots loses each frozen cell's style number from its source file. The snapshot's list of used style numbers and its styled blank cells are lost too. After a round trip, a snapshot cannot answer style questions the way the original could. The stored form should keep these numbers and give them back on load. It should also reject records that carry a zero or truncated number, and reject a number on a writable sheet cell.

Today a cell record holds a header of row, column, code, kind and flags, followed by the payload. The flags cover only the four texts: formula, style, hidden value and data type text. The reader creates extras whenever flags is nonzero. Nothing in a record carries Cell::style_number, so a frozen cell comes back with none. I'll add a fifth flag, 16, that means a u32 style number follows the payload in the cells stream. write_cell_record takes the number as a parameter, with 0 meaning absent, because it only sees CellData and not the Cell. read_cell_record returns the number through an out-parameter and leaves the freezing to the caller. Extras are then built only when a text flag is set, so a record with just a style number gets no empty extras. kAllFlags widens to include the new bit, and a zero number under the flag is an error.

Sheets hold writable cells, so write_sheet passes 0. read_sheet refuses any record that comes back with a number. Snapshots pass cell->style_number() when writing. They also need their own sections for the used style numbers, which must be ascending and nonzero, and for the styled blanks. The round-trip test's describe_snapshot should print both lists and each cell's style number. Tests should also cover the rejections: a zero or cut-short number, and a number on a sheet cell.